Saving the image settings writes each key to the ini file separately. A failure partway through can leave the file half-updated, with some keys new and some old. Saving should replace the file once with all keys, so a failed save leaves the previous file intact.

Today TKepBeallitasok::Mentes walks kKulcsok and calls ini.WriteInteger for each entry, then WriteString for "Hatter". It stops at the first error. Each of those calls probably rewrites the whole file, so an error after the first key leaves a mix of old and new values on disk. It also costs one replacement per key. The settings dialog's Ment is being moved to collect every key and hand them to IniFile::WriteStrings in one go. I want the image settings to follow the same pattern.

So I build a std::vector of platform::IniEntry. For each integer key I push its section, name and std::to_string of the value, then push "Hatter" as is, and return the result of WriteStrings. I need to add the vector include. I still need to check how WriteStrings handles a value that contains a line break, since the single writes may have rejected those. A test should check that after a save every key reads back the same as before. It should also check that a failed save leaves the earlier file content unchanged.